The System class can set the 3D listener's position, velocity, forward and up vectors, but it cannot read them back. Callers need a way to query the current listener attributes, for example to debug positioning or to sync game state. The getter should mirror the setter, and any output the caller does not need may be passed as null.

Today `set3DListenerAttributes` stores the four listener vectors in `m_Data->listener`, and nothing reads them out. I want a const getter in the same shape as the setter. It should reject any listener index other than 0 with `kErrInvalidParam`, since only one listener is stored. It should take the `DSPLock` on `m_Data->lock` so the copy can't tear against a concurrent set. Then it copies each vector into whichever out pointers are non-null. Putting the four pointers in a small array indexed the same as `m_Data->listener` keeps it to one loop rather than four repeated null checks. That depends on the setter using the order position, velocity, forward, up, which I still need to check.

I also need the declaration in the class header next to the setter. A test should set known vectors and then read them back through each pointer. It should check that passing all-null outputs still returns `kOK`, and that listener 1 or -1 returns `kErrInvalidParam`.